Tidy-ups are due in the frame benchmark and the sound constants header. The benchmark's includes are out of order, and its unused `ready` guard is silenced awkwardly. The voice-peak budget check names each voice by hand, so it breaks silently if `VOICE_COUNT` changes. Clean these up without changing behaviour.

In the frame benchmark, `benchGame()` sets up SDL and the game once, using a function-local static `ready` initialised by a lambda. The value is never read. A separate `(void)ready;` is there only to keep the compiler quiet. I'd rather mark the declaration `[[maybe_unused]]` so the intent is stated where the variable is declared, and drop the cast. The one-time init of the static stays exactly as it is. The "bench/per_cell_frame.h" include also sits out of alphabetical order after "shell/shell.h", so it moves to the top of that group.

In the sound header, the static_assert adds up `VOICE_PEAKS[0]` through `[3]` one by one. If a voice is added, the assert would not count it. Using `std::accumulate` over the array, which is constexpr in C++20, covers every element, so the header needs `<numeric>`. I should check that the build is set to at least C++20. A compile is the real test here: the assert must still hold against `MIX_PEAK`, and the benchmark must build without warnings.